When the picture to be set as the sway wallpaper lives under a path that contains a line break, the wallpaper silently fails. Sway shows an error bar, yet swaymsg reports success, so the user is told it worked. Such a path should be refused up front with a clear error that names the problem, and nothing should be left behind.

For sway, installOnDesktop runs swaymsg with "output * bg", the path passed through swayQuoted, and "fill". The test already covers an ordinary data folder and one with spaces, quotes, $HOME, a semicolon and an asterisk, because sway expands the path with wordexp(), a small shell. But wordexp() drops an escaped line break and refuses a bare one, so no amount of quoting can carry one through. Sway then fails on its own side while swaymsg returns success, and we have no way to notice. I would rather refuse before calling swaymsg. The check covers any character below 32, not only '\n', since other control characters are probably just as fragile in wordexp(). It returns false with an error that says "line break" and includes the path.

In the sway test I add a "refusal" column, empty for rows where the picture should show. A new row sets XDG_DATA_HOME to a folder named "/data\nline" and expects the refusal. For that row the test calls setDesktopWallpaper before any DesktopSession or sway starts. It checks that the call fails, that the error contains "line break", and that copyFiles() is empty, so no wallpaper copy is left on disk. The existing rows only gain an empty refusal value and run as before.